Mixing a block costs time in proportion to the total number of mixer channels, not the number actually playing. On every span inside a block, the mixer walks all channels again, including closed ones and ones whose queued requests are already finished. With many channels and only a few sounding, most of that per-span work is wasted. I want a block's mixing cost to depend only on the channels that have something to play at that point. The audio produced, and the "nothing to mix" result when no open channel has a pending request, must stay exactly the same.

Right now `MixBlock` first loops over every channel and, for each, advances an index past requests whose `end` is at or before `blockStart`. It records that index even for closed channels, and uses `any` to decide whether an open channel still has a request. Then, for every span up to `blockEnd`, it loops over all `kChannelCount` channels again: once to gather sources and find the next boundary, and once more after `pos` advances to skip finished requests. Closed or drained channels are only filtered out with a `continue` or an empty `while`, so each span pays for the full channel count.

My plan is to build a compact list of active entries up front. Each entry holds a pointer to the channel's request deque and the current index, and the list only takes channels that are open and have a request ending after `blockStart`. `activeCount == 0` then replaces `any`. The span loop walks only that list. After `pos` moves, each entry skips its finished requests, and an entry with nothing left is removed by swapping the last entry into its slot, so removal stays constant time. A filter-in-place pass or a separate bitmask would also work, but swap-remove is simplest and keeps the loop tight. Because every slot below `activeCount` is written before it is read, the arrays no longer need zero-initialising.

Swap-remove changes the order in which sources reach `MixSpan`. That is harmless if mixing is order-independent, which is probably true, but I still need to check it if `MixSpan` clamps as it goes. The deque pointers must stay valid for the whole call, which holds as long as nothing pushes or pops queues during `MixBlock`. Tests should show the output is unchanged for a mix of open and closed channels, requests ending mid-block, gaps before a request's `start`, a channel dropping out mid-block while others keep playing, and the false return when no open channel has a pending request.